The normalising character pass is slow on long text. For every byte it scans a list of separator characters, then does a second scan for the sentence-ending marks . : > ! ?, and the sentence-start check scans again. This happens on every call, over up to 4,999 bytes of text. I want each byte classified much more cheaply, so the pass costs less on large inputs. The output must stay exactly the same for every input, including the odd cases where a zero byte takes part in the sentence-start check.

Right now `in_b` calls `std::strchr` over `kSetB` for every byte, guarding against '\0' first. `in_a` calls `in_b` and then compares the byte against six blank characters and '_'. Inside `character_pass` there are two more `strchr` calls per byte. One checks whether `out[k - 1]` is a sentence mark, to set `state = 1`. The other checks whether `out[k - 3]` is one, in the capital-after-sentence rule. So a single byte can cost several linear scans over short strings. That is where the per-byte cost goes.

The two mark checks differ in a way I have to keep. `strchr` treats the terminating '\0' as part of the string, so a zero byte counts as a match. The `state` check excludes that case explicitly with `out[k - 1] != '\0'`. The `out[k - 3]` check does not, so today a '\0' at that position passes as a mark. I want identical output, so this asymmetry stays. I write it out as an explicit `out[k - 3] == '\0' ||` test instead of leaving it hidden in `strchr`.

My plan is one 256-entry table of class bits, built at compile time by a constexpr lambda. `kB` marks bytes that become ','. `kA` marks all separators, so every `kSetB` byte gets both bits. `kMark` covers the five marks. `in_b`, `in_a` and a new `mark` each become a single indexed load and a bit test. The table leaves index 0 empty, so `mark` is false for '\0'. That matches the `state` check without its extra guard and lets me drop it. I keep `in_b`/`in_a` as functions instead of inlining the table, so their callers stay as they are. I index with `unsigned char`, using `at()` for `out` as the surrounding code already does, so bytes above 127 cannot index out of range. Their table entry is zero, which matches `strchr` finding no such byte in these ASCII lists.

A switch statement would also work. But a table holds all three classes in one place and can grow later without more branches. I leave `gap` alone: it is four plain comparisons already. The headers `<array>` and `<cstdint>` are needed. The stop-word lookup elsewhere gets a similar treatment, bucketing the words by first byte and bounding the length with `strnlen`. It should be checked on its own for equal results.

A test should run the pass over text that contains every `kSetB` byte, each blank character, '_', each of the five marks followed by a capital and by a lowercase letter, an abbreviation before '.', and high bytes. It should compare the result byte for byte with the output from before. It should also cover the case where `out[k - 3]` is zero, to pin down the behaviour kept there, and short inputs where `k` is below 3 or 4.